In the pre-check list, a row that belongs to the whole job has "-" in its storey column instead of a storey number. Choosing such a row with "vai al problema", with Return, or with calcolaASolWi currently tells the structure window to select storey row -1. That drops the storey the user had chosen. Instead, such a row should leave the structure window on the storey it already shows, together with its plan and editors. Where the row leads to the floor window, that window should open on that same storey.

Today FormQuenzar::vaiAlProblema reads the storey column of the current row through db::valPointOnly. It always calls scegliRigaPiano(piano - 1) inside a passo step. When the cell holds "-", the value comes out as 0 and the call becomes scegliRigaPiano(-1), which clears the floor selection. The existing test pins exactly that. It expects "scegliRigaPiano -1" for Return on a whole-job row, for calcolaASolWi, and for the heading row. It expects the first recorded call of every row to be a storey selection. That is the behaviour I want gone.

My plan is to guard the call on piano >= 1. Below that I don't send any selection. If the structure view is loaded, I take the storey it currently shows from pianoSelezionato(), falling back to 0. That way the rest of vaiAlProblema, which opens the floor window on a cell, lands on the storey the user is already looking at. I could instead clamp -1 to 0 or pick the first storey, but that would still move the structure window away from what the user chose. Reading the current selection respects it. If the structure view isn't loaded, I don't load it just to ask it something.

The test needs reshaping. In the per-row loop, the expected first call becomes the storey selection only when atteso.piano > 0, and an empty list otherwise. The total call count has to match that expected list instead of a fixed 1. For the Return key and calcolaASolWi on row 1, I will unload FrmPiano first. Then I expect no structure-window calls and the floor window loaded again, which shows the row still leads somewhere.

The heading row also has no storey. After setRows(1), it should now record no calls, leave FrmPiano unloaded, and raise no prompt. The branch for rows whose casella is nullptr still expects "scegliRigaPiano 1" followed by "CalcolaAreaBaric", so those stay pinned as they are.